The window-scale test keeps its own private helper that collects the log's warnings while it lives. The coming clipboard paste work on X11 probably needs tests that check warnings too, and copying the helper would leave two versions to drift apart. The warning collector should live once in the shared UI test support, usable from any test.

Today this test file defines LogLines in its anonymous namespace. Its constructor installs a sink with foundation::log::setSink that keeps only Level::Warning lines, and its destructor clears the sink. The scale test creates one for each case, so each case sees only its own warnings. Nothing in it is specific to window scale. I am adding X11 clipboard reading to WindowHost, with paste() and pasteArrived(), and the tests for it will probably want to read warnings the same way. So I move the struct, unchanged in behaviour, into the ui::testing namespace next to loadedSdlFunction and the other shared helpers. The testing prefix at the call site matches how testing::windowHostDisplay() is already used.

The shared file now needs foundation/Log.h, string_view and vector. Here I only delete the local struct and switch the declaration to testing::LogWarnings log. The existing scale test pins the behaviour: each case still checks its own warnings.